The JSON report reads the examined file from disk a second time to fill in the image-data hash and the file identity, after the analysis has already read it. If the file changes between the analysis and the report, the hashes can describe different bytes from the ones analysed. The report should give the hashes and identity of the bytes the run actually examined, and should say what evidence was taken. The HTML and CSV outputs should behave the same way.

Right now ExaminationJson calls ImageDataSha256 on the path, using the codec's stream offset and size. It fills fileIdentity by calling IdentifyFile(examination.path). Both open the file again, so a file that is swapped or rewritten after analysis gets hashes that have nothing to do with the analysed content. The analysis now carries an evidence record taken when the run read the file. When evidence.taken is set, that record already holds imageDataSha256 and what the identity needs. So I will use it in that case and read the file only when there was no run, or the run took no evidence.

I will put that test in a small local helper, Hashed, which needs analysis to be non-null and evidence.taken to be true. Both branches of the hash and identity code can then share one condition. Checking only that analysis is non-null would not be enough: an analysis without taken evidence would send an empty hash. The image-data hash is still only emitted under hasModel. The identity comes from a FileIdentityJson overload that takes the evidence. I will also add an "evidence" object whenever an analysis exists, taken or not, so a reader can see what was held.

The HTML identity section and the CSV row need the same preference for evidence over a fresh read. That includes the modified time, which should come from evidence.modifiedSeconds. Tests should change the file on disk after the analysis and check that the JSON hashes still match the original bytes. A file examined without a run should still be read from disk.